The curve window, which follows a batch file as it grows, needs the channel codes and addresses of the header while the header is still being written. Today the header reader gives channels only when records 2, 3 and 4 all carry their markers, so a header cut short after its first or second channel record shows no channels. The window should show the channels of every channel record whose marker is present, in order. Whole-file reading must still keep channels only for a complete header.

At present Kopf_Lesen asks Kopf_Marken whether records 2, 3 and 4 carry their markers and compares the result with 3. Only then does it fill kanal_code and kanal_adresse from those records: the record's code plus v[1], v[3], v[5] as codes, and v[0], v[2], v[4], v[6] as addresses. The check is all-or-nothing, so a caller that wants the channels of a partially written header gets nothing.

I will move the channel decoding into its own function that walks records 2, 3 and 4 in order. It stops at the first record whose b[0] does not match kKopfMarken for that position and reports how many records it took. Channels past that point stay zero. The loop now advances only while each marker is in its own record and in order. For Kopf_Lesen I then derive vorhanden from that count equalling 3 and copy the arrays across only in that case, so whole-file behaviour stays as it is. I considered letting the window call Kopf_Lesen and check the markers separately, but that would duplicate the decoding. Keeping one walk also makes vorhanden and the channels agree by construction. The 32 message texts are still read only for a whole header.

Edge cases: a span shorter than the header reads the missing records as zero through satz_oder_leer. A zero record carries no marker, so two records give a count of 1 and an empty span gives 0. Indices move to std::size_t to match the array access. A test should clear each marker in turn and check three things: the count, that exactly the first 4×count channels are taken, and that Kopf_Lesen keeps channels only when the count is 3.